Only JPEG and BMP files can be chosen as card pictures today, so a logo kept as PNG, GIF, TIFF or WebP has to be converted outside the program first, and its transparency is lost on the way. Phone photos with an EXIF orientation also appear sideways or mirrored on the card. Those four formats should be accepted, keep their transparent areas over whatever lies beneath, and survive saving and reopening the card. Photos should be drawn upright, as a photo viewer shows them. A file whose header claims a huge size must not exhaust memory.

Today the file loader picks the picture by extension, JPEG for ".jpg" and ".jpeg" and bitmap for ".bmp". BitmapPicture::FromImage only writes a 24-bit BMP, so there is nowhere for alpha to go. JpegPicture keeps the original bytes and decodes lazily, at 1/1, 1/2, 1/4 or 1/8 of the size and only the region being shown, with its kept decodings described in reduced-picture pixels. It never looks at EXIF, so a camera's orientation tag is ignored and the photo is drawn as stored.

For the new formats I don't want a new picture class in the card file. The picture's class name is written to the file, and TBitmap is already understood there. So I'll decode the file through Qt and store the result as a 32-bit BMP with a version 5 header: 124-byte header, pixel data at 138, BI_BITFIELDS with masks for red, green, blue and alpha in the top byte, alpha not premultiplied, rows bottom-up. Qt's own BMP reader and other readers take transparency from that form, and the existing bitmap path draws it once I make sure the alpha is honoured while drawing.

Size needs care, because a converted picture is stored uncompressed in the card and held twice while the card is read. I'll refuse anything whose decoding would go past the decode budget. The limit is a pixel count of a quarter of kDecodeBytes at 8 bits a channel, and half that at 16 bits. The refusal is a CardError that names the claimed size, for example "60000 x 60000". Anything accepted but large I'll scale down, keeping its aspect, until its longest side is at most 4096 and it has at most 2^23 pixels. Printing at 600 dpi needs far less. Extensions must match regardless of case, covering .tif and .tiff.

For orientation, turning the JPEG in memory would cost a full decode and a second copy, and it would break the lazy partial decoding that large photos depend on. Rewriting the bytes is also out, because SaveToBytes should return exactly what came in. Instead JpegPicture reads the orientation into Qt's transformation flags. Width() and Height() report the upright size, and each drawing maps the shown upright rectangle back to the stored one. A sampling source then reads each upright pixel from its stored position, so a quarter turn reads rows down stored columns. Kept decodings stay in stored coordinates, and the comments need updating to say so.

Other places probably need a look. A large imported picture should be fitted to the card when chosen, and the choosing code and its undo step should be checked for that.

The tests should pin down several things. A 40 x 20 half-red, half-transparent logo in every new format, including upper-case and .Tiff names, must survive a save and load byte for byte. Its header fields and masks must be right, the bottom row must come first, and Qt must read the transparent pixel as zero. Drawn stretched over a blue back picture, twice to exercise the kept copy, it must show blue through its transparent half. Forged GIF headers check the limits: 60000 x 60000 is refused with its size named, 20000 x 100 becomes 4096 x 20, and 4000 x 4000 becomes 2896 x 2896. For JPEG, all eight orientations must match Qt's reader with autoTransform, both at full size and at half size through the decoder's scaling. A 4800 x 3600 photo with orientation 6 must draw a partial region correctly and report no draw problem. The logo fixtures come from ImageMagick's convert, and that test fails clearly when it is missing.